The process and thread sample tables only grow. An id that is no longer listed keeps its old entry and name forever, so the tables swell over a long run. A reused id also looks like the earlier process or thread. Entries should be forgotten once a refresh no longer lists them.

Right now ProcessSampler::Refresh writes into ProcTimes and ProcNames (which runs parallel to it) and never removes anything. NameOf returns the name at an id's first index, so an exited process's entry lingers. A later process or thread with the same id then gets matched to stale samples and names. ThreadSampler has the same problem with ThreadTimes, and it reads owner names through NameOf. I want each refresh to mark the entries it touches and then compact away the unmarked ones. Compaction has to move ProcNames along with ProcTimes, so the table's forget step should report each from→to move. After it, ProcNames is resized to Count() and shrunk if sparse. I keep this inside a private ForgetUnlisted helper.

An easy trap is keeping the first-index lookup right through growth and compaction. The randomized time-list test should check IndexOfId against a plain scan, with a parallel table moved along, before and after every forget. The sampler tests should pin these cases: an exited process leaves no entry and no name, and the thread table drops threads that a snapshot no longer lists. A thread whose owner the last process refresh did not list gets an empty owner name. The soak harness counts should now mean ids still kept, not ids ever seen, so they need renaming.